Importing a RAR pack gives different names depending on the locale rar was run in. When rar cannot read a name in its character set, which means every non-ASCII byte under the POSIX locale, the imported folder and file names come out mangled. The same source folder archived as ZIP or as RAR, under any locale, should import with identical names: UTF-8 names as UTF-8, and other bytes read as Latin-1, the way ZIP names already are.

The ZIP extractor runs each entry name through a file-local `entry_text` in its anonymous namespace. That function returns the bytes unchanged when they are valid UTF-8. Otherwise it widens each byte above 0x7f into a two-byte UTF-8 sequence, which reads it as Latin-1. The RAR side's `narrow` works differently. It encodes the header's wide name as UTF-8 and replaces surrogates and values above 0x10ffff with U+FFFD. But rar keeps a name it cannot decode as bytes mapped to U+E000 + b and flags it with U+FFFE. So `narrow` turns those names into private-use characters and a stray marker, not the original text. The RAR code needs the ZIP rule too, so I'll move that function out of the anonymous namespace as `unpack::name_text` and declare it in the unpack header, which then needs `<string_view>`. A second copy in the RAR code would be the alternative, and two copies can drift apart.

In `narrow` I'll find the real length with `wcsnlen`. Then I check for U+FFFE. If the name is marked, I skip the marker and turn U+E080 through U+E0FF back into raw bytes. Only bytes above ASCII are mapped that way, so a mapped "/" or "." can't become a path separator. The rebuilt bytes then go through `name_text`. Unmarked names keep the old path. The test should archive a UTF-8 name, a Latin-1 "caf\xe9" and a UTF-8 actions file under both "C" and "C.UTF-8". Both runs should give the same character names, directories and actions path.